When a table's COPY into PostgreSQL fails, whether because the server refuses a row at the end, the disk is full or the connection drops, the run ends. But the error is reported differently from every other error in the run. Only the raw exception text is used, behind the table name. It does not get the wording, the context prefix or the one-line listing that other errors get. A table name containing a line feed or an escape character can also break the message. These failures should be reported, listed, counted and shown the way the run's other errors are, with the table name kept readable.

Today `finish_copy` catches any `std::exception` from `dst.complete()` and passes `e.what()` to the member `end_run_for_copy`. `convert_entry` does the same when it catches a `pgs_load_failure`. `end_run_for_copy` builds its text from `tk_w2a_or_marks(cur_table())`, a colon and the failure text, falling back to "COPY failed" when the text is empty. It hands that text to `report_failure` and throws `tk_final_exception`. So a `tk_exception` loses its type at that point: it never passes through `message_for`, the context prefix or the newline flattening that `handle` and `note` apply. `report_failure` is documented as taking the text as it stands. The table name also goes out unescaped.

I want the dynamic type of the failure to decide how it is reported. So the helper should take a `std::exception_ptr` from `std::current_exception()` and rethrow it. A `tk_exception` sets the table as context on the error handler and goes to a new `error_handler::end_run`. `end_run` counts the error, builds the same reported text as `handle` and `note`, shows it unless suppressed, then throws `tk_final_exception`. I will factor that shared text building into `reported_text` so the three paths cannot drift apart. Any other standard exception still goes through `report_failure`, with the name passed through `tk_printable`.

Passing an exception_ptr is better than two overloads because `finish_copy` only has a `std::exception` in hand. The helper no longer needs member state, since the table name is passed in: `convert_entry` passes `name`, and `finish_copy` passes `cur_table()`. So it can move into an anonymous namespace and leave the header. `set_context` and `set_record_context` should also wrap names in `tk_printable`, so context text stays on one line. The header comment on `report_failure` no longer covers COPY failures and needs updating.

Tests should cover three cases. First, a `tk_exception` thrown from `complete()` must be listed with the table-name prefix and the mapped message on one line, be counted once, be shown unless suppressed, and end the run with `tk_final_exception`. Second, a plain `std::exception` must produce the printable name, a colon and `what()`. Third, a table name holding a line feed must come out escaped.